Planning a scan walks through every parameter set of the grid: once to find the sets with the fewest and the most lattice points for calibration, and again to estimate runtime for big shards. On grids with hundreds of thousands of sets or more, this makes planning itself slow. Planning time should stay bounded however large the grid is, while small grids are still examined in full.

Today CornerSets builds a full SimulationParameters for each set from 1 to SetCount just to multiply Nx by Ny. UnitsSeconds, once a shard holds more than kScheduledUnits units, also visits every set and weighs its replicate cost. Both loops grow with the grid's size. I'll add one shared walker, ForSetsLookedAt. It visits every set when the grid has at most kLookedAtSets of them (100'000). For larger grids it steps by an integer stride of (sets−1)/(kLookedAtSets−1). It always starts at set 1 and always ends at the last set. Because of the integer division, a grid a little over the limit still gets stride 1, so the count is only roughly capped. Keeping the last set matters because CornerSets relies on a uniform grid yielding its first and last set. UnitsSeconds must then scale: it averages cost over the sets looked at and multiplies by SetCount and replicates. With that in place I can lower kScheduledUnits to 100'000. Both callers should read Nx, Ny and Xchol through grid.ValueOf rather than materialising each set. CornerSets now starts from infinity and zero, since set 1 is no longer special-cased.

The test should cover a single-set grid (one set), a 100-set grid (all of them), and a grid of twice the limit. In each case it should check that the sets start at 1, end at SetCount, are strictly increasing, and number within 2 of the expected count.